The permission store's error type is nested inside the store class. The sandbox store's error type is being moved to namespace level at the same time. Callers and tests have to spell the error through the store class. Make the permission store's error a standalone type in the zephra namespace so both stores follow one pattern. Its kinds and messages stay the same.

Today PermissionStore declares StoreError as a nested class deriving from std::runtime_error. It carries a Kind of invalidRule or unreadable, plus kind() and userMessage(). load() throws it when the file is unreadable or not a JSON object, allowRules() throws it when 'allow' is malformed, and add() throws it for a rule PermissionRule::parse rejects. A test helper, storeErrorOf, catches PermissionStore::StoreError. The sandbox store is getting a namespace-level SandboxStoreError, so I am making the permission side match. I am not adding an alias inside the class, because then two spellings would survive.

I move the class verbatim to just above PermissionStore as PermissionStoreError, with the same enum, constructor and accessors, and delete the nested copy. Each throw site in the implementation needs renaming, and so does the catch in storeErrorOf. Other catch sites probably exist in command-handling code and still need a look. Behaviour should not change: the existing tests should still see the same what() text and kinds.